In the user centre menu, the "my downloads" row for downloaded dialogue lines does nothing when tapped, even though the downloads screen now exists in the build. Tapping it should open that screen, the same way the other rows open theirs. The downloaded-music row can stay inert for now.

Right now enterMyDownload and enterMyMusic in HXRightUserCenterViewController are both empty. A shared comment explains that their screens are not in the build yet, and that each row will push its screen, made with its plain initialiser and animated, like enterMyRecord does. The downloaded-lines screen, MyDownloadController, is now available under Audio. So enterMyDownload should follow the same pattern as its neighbours: include the header and call UIViewControllerPushPop::pushViewController with a make_shared of the controller and animated set to true. Special-case wiring would be wrong here, because matching the other rows keeps the back behaviour consistent.

enterMyMusic stays empty. The comment has to be narrowed so it speaks only of the music list. The menu-row test should then expect row 1 to land on MyDownloadController. Row 2 should still leave the user centre on top, and the test's own comment should mention only the music row.